Writing an SNN FPGA project with a large n_steps can exhaust memory. The reference simulation keeps per-step snapshots of every node, and it cannot be interrupted with Ctrl-C. It may also produce a test bench whose embedded reference spikes are far too large. The check should fail early with a clear ValueError about n_steps, use little memory and respond to Ctrl-C.

Right now simulate_spikes calls the CPU backend's simulate with step_by_step=True and reads the LIF spikes out of the snapshots. Those snapshots hold every node at every step, so memory grows with the whole graph times n_steps, only to keep one byte per LIF neuron per step. Nothing checks the size up front. The run length is not always n_steps either: if the graph's cyclic_config has "max_iterations", n_steps of 1 runs that many steps. So the writer cannot predict the cost before simulating.

I'll declare simulated_steps(graph, n_steps) next to simulate_spikes. It returns the steps the CPU simulate would actually run, so write_snn_project can reject an oversized reference before the simulation starts. The simulation itself will drive the step loop and keep only the LIF spike bytes. It will also check for Ctrl-C between steps instead of taking snapshots. The SpikingAffine-to-Affine replacement moves into a helper so both paths see the same graph. The header comments need updating: spikes are per LIF node, and a failure now raises a ValueError carrying a single error. Tests should check the step count under max_iterations, the error just past the byte limit, and that spike counts match the old path.